Save As on an open editor document does not show the shell's Save As dialog in the running program. The document only acts if a Save As dialog has been bound to it, and starting the editors binds none. The result is that Save As does nothing. We want editor start-up to hook Save As up to the shell's real dialog, titled "Save As", so users get it from the menu. We also want a test proving that start-up alone is enough to bring that dialog up.

QZKindDocument::OnFileSaveAs returns early when no Save As dialog is in its slot. Today InstallEditors sets the editor services, the doc template registrar and the command property dialogs, but it never fills that slot. Only tests fill it, and they do it with a lambda that answers on its own. In the real program, Save As is therefore silently inert. I am reworking the dialog contract so the callback gets the object, the saved name and whether the kind belongs to a section, and returns the copy or null. With that done, binding QZSaveAsCopy::Run against the main window at install time is the natural fix. I bind it inside InstallEditors and not from the app, so any path that installs the editors gets it, tests included.

In EditorServicesTest, the existing template-order test calls InstallEditors and then clears the services and registrar. It must now clear the Save As slot as well, or the binding leaks into later tests. The new test registers resources so the dialog can be built, installs the editors, and opens a macro object through the kind at index 1 of EditorKinds. It then drives OnFileSaveAs under a DialogScript that checks the title is "Save As", clicks IDCANCEL, and confirms the dialog opened exactly once. The test resets the slot at the end.

Cancel is the right answer here because it leaves the database untouched. Copy behaviour is covered by the saving tests, which now bind through the same function. The macro kind is a plain case, and Save As is refused for photos anyway.